Only SIGINT, SIGTERM and SIGHUP clean up the temporary files of uncommitted atomic writers today. Other signals that end the process by default, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2, leave stray temporaries behind. A write past a file-size limit kills the process instead of failing as a write. Library scratch files cannot join the cleanup.

Today RemoveTemporaryFilesOnSignals installs RemovePendingAndExit for SIGINT, SIGTERM and SIGHUP only, and TSignalBlock masks the same three. Every other signal whose default action ends the process skips the handler, so the pending temporaries are left on disk. I'll widen the set to SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGPIPE. It goes in one shared table that both the handler installation and TSignalBlock read, because two separate lists would drift apart. SIGXFSZ is different: it gets ignored, so that exceeding a file-size limit surfaces as an EFBIG write error instead of a kill. The header comment has to say all of this.

Library code that makes its own scratch files should be able to join the cleanup. So I'm exposing RegisterTemporaryFile, which wraps RegisterPending under a TSignalBlock and returns -1 when the fixed table is full. ForgetTemporaryFile is its counterpart and ignores negative slots. Tests should send SIGPIPE or SIGUSR1 while a writer is pending and expect the temporary gone and exit status 128 plus the signal number. They should check that a registered scratch file is removed and a forgotten one left alone, and that a write over RLIMIT_FSIZE reports a write failure.